Two prefetch paths each work out for themselves where a record's translation slot sits in the pager's held image. Each does the same block lookup and 4-byte offset arithmetic. That layout knowledge should live in one place, so the two copies cannot drift apart.

Today prefetchslot in this file calls pagerimage on slotxblk(fsdata, rid). If that returns non-null, it prefetches x + 4 * (rid & 0xff). prefetchentry elsewhere repeats the same lookup and arithmetic before deciding whether to prefetch the slot or go further. That is the only reason this file includes the pager header. I want a single helper, heldslot, beside slotxblk in the xlate header. It returns the slot's address in the held image, or null when the pager does not hold that block. Both callers then just test for null.

The helper belongs with the translation code, not with the pager, because the 4-byte slot stride and the low-byte index are translation layout. The xlate header now includes the pager header. That lets this file drop its own pager include, though any other use of the pager here still needs a check. The helper is for hints only: it neither checks the slot nor counts it as a use, and its comment must say so. Behaviour stays identical, including the null case. A test should confirm that heldslot returns null for a block that is not held, and image + 4 * (rid & 0xff) otherwise.